Each window test in the organizer suite repeats the same setup by hand. It builds its own data folder and test frame, opens and closes its own table holds, stops program threads at the end, and has its own loop that writes numbered records straight into a table under a transaction. The standard-list test also has a private function that deletes every contact. These copies drift apart; the reminders test, for example, quietly ignores insert failures. I want the standard-list test to use the shared test pieces instead, with the same seeding and cleanup behaviour and much less code.

Right now the standard-list test sets up its environment itself. In initTestCase it creates a test::DataFolder and a test::TestFrame, then opens RelationsCON and checks that it returns Level::GoOn, so the test has its own hold for writing and counting. cleanupTestCase undoes all of that in order: EndProgramThreads, RelationsCON->Close, then the frame reset, then the folder reset. AddContacts opens a Transaction on the contacts table. For each contact it takes the next number, clears the buffer, sets CON:Num and six more fields, inserts, and finally commits, with the begin, each numbering, each insert and the commit wrapped in QVERIFY. RemoveAllContacts reads every row through a View, capped at 100000 rows, and deletes them one at a time.

The reminders and tasks-and-contacts tests contain nearly the same code. The same change is moving them onto a shared test::InsertNumbered, a test::Fields type, and a test::WindowFolder that owns the window setup. The cause is not a bug in this file. It is duplication, and it has already produced differences between the copies: the reminders version returns silently when Begin fails and skips numbers whose insert failed. One helper that does this properly removes that difference.

I plan to switch the include from DataFolder.h to core/WindowTest.h and replace the folder/frame pair with a single std::unique_ptr<test::WindowFolder>. The RelationsCON hold moves to folder->Hold({RelationsCON}). I assume Hold returns something that can be checked, since the test needs it to pass under QVERIFY. cleanupTestCase then only resets the folder, which relies on WindowFolder's destructor ending program threads, releasing the holds it took, and tearing down the frame. That is worth checking in the helper before I depend on it. AddContacts will build a vector of test::Fields with the same six field names and values, CreateLoginID still "me" or "other" depending on whether the creator is Me, and pass it to test::InsertNumbered(Contacts(), records). CON:Num is no longer set here, so InsertNumbered has to take the next number, fill the prefix's Num field itself, and run the whole batch in one transaction. For init I will call test::RemoveAll(*AccessCON) in place of the local loop. RemoveAll is already used by the other organizer tests, and it works on the file manager rather than the raw table, so I need to confirm it reaches the same table that Contacts() returns.

A few edge cases matter. The numbering comment says contacts are "numbered after the highest number given", and the helper must keep that, because tests that build names with so many digits depend on the order. The old code failed the test on any single insert failure, so the helper should also fail loudly and not drop the record quietly. SetFixedClock and everything else in init stay the same.

The existing test cases act as the check. Contact counts after seeding, list ordering, and a clean table at the start of each test should all come out the same. If ContactCount reports leftovers from a previous test, or numbers shift, then RemoveAll or InsertNumbered is behaving differently from the code it replaces.